When the batched four-lane sponge runner moves a lane on to a new job, it clears all 25 words of that lane's state and then XORs the job's first block into the freshly zeroed words. The rate portion is written twice for nothing. This runs on every job hand-off, so batches of many short inputs pay for it. I want the hand-off to touch each state word once, while every digest stays byte-for-byte the same for all input lengths and rates.

Right now start(k) zeroes the 25 interleaved words at state.lanes[4*i + k] and assigns the next SpongeJob to the lane. absorb_block then builds the next block, padding it with the domain byte and 0x80 when it is the last one, and XORs rate/8 words into the lane. For a job's first block, XORing into zeros is just a store. So the rate words are written twice, and only the capacity words really needed the clearing.

The plan is to fold the reset into absorb_block. If this is the job's first block, it stores the rate words directly and zeroes the words from rate/8 up to 25. Otherwise it XORs as before, and start only assigns the lane. I detect the first block with lane.absorbed == take. That relies on absorbed already including this block when the write happens, which I need to confirm in the code between the two hunks. Later blocks have absorbed of at least rate plus take, so they never match. An empty input has take of zero and absorbed of zero, so it still counts as first and gets the full reset. I could add a flag to Lane instead, but the counter already carries that information.

One behavioural difference is that an idle lane (Lane{}) keeps stale words instead of zeros. That is harmless only if nothing reads or absorbs an empty lane, which I need to check in run_sponges. Tests should compare against a single-lane reference for more jobs than four, so lanes get reused. They should include zero-length inputs, inputs exactly one rate long, multi-block inputs, and jobs with different rates.